The editor always opens on the graphics mode's fixed screen, and the window title is stuck at "Zandel". Users on large desktops want to choose the screen size through a ScreenSize option, given as WIDTHxHEIGHT from 640x480 to 4096x4096 or as auto to fill the desktop. A value that cannot be understood should give a clear warning and not fail silently. The window title should also reflect the editor's current state.

Right now HandDeviceSettings hands the driver, the driver path, save-back, mouse and similar options to the graphics layer, but nothing about screen size, so the mode's own resolution is always used. The window backend also creates its window with a constant title. I want to parse o.ScreenSize with ParseScreenSize into a width and height and pass them on through GraphSetScreenSize. If parsing fails, I print a warning to stderr that quotes the bad value and names the accepted forms, then still pass the zeroed pair so the mode's screen is kept. Refusing to start over a typo would be too harsh. For auto, the window backend's DisplayFillingScreen briefly opens the SDL video subsystem, reads the usable desktop and computes a fitting screen. That part still needs a look to confirm how GraphSetScreenSize uses it.

For the title, I call EditorWindowTitleRefresh once per pass of EditorMainLoop, just before EventGet, so the title follows the editor's state without hooking every command. This relies on the refresh being cheap and probably only calling SetTitle when the text changes, which I need to check. Tests should cover ParseScreenSize at the 640x480 and 4096x4096 bounds, values just outside them, "auto", malformed strings, and that a failed parse leaves width and height at zero.